Importing a progress file can store values that the list commands cannot read back. An unsigned 64-bit number in `timp_ms`, for example, is stored as REAL, and from then on `toate_incercarile` and `incercari_set` fail on every call. Import should refuse any document whose rows the attempt, contest, note and achievement lists could not read. It should also leave the store untouched and working for later commands. The check must read the same columns as those commands, so that the import and the listings cannot drift apart about what "readable" means.

Each list command builds its own SELECT today. The attempts query is a constant kept private to this file's anonymous namespace. The contests, notes and achievements queries are string literals inside `concursuri_lista`, `notite_lista` and `realizari_citeste`. Every query is paired with a row reader, such as `incercareFromRow`, that depends on the column order. A value of the wrong storage class makes the reader throw `db::DbError`, which fails the whole command.

The import code needs to run those same readers over the freshly imported rows before it commits, so it can reject a document the listings would choke on. To do that it needs the exact column lists. Copying the strings into the import code would let the two drift apart. So I move the four SELECT prefixes into the header that declares the row readers, next to the readers whose order they fix, as `inline constexpr const char*`. Each prefix stops at the FROM clause with a trailing space, and callers append their own WHERE or ORDER BY. I could instead have the import call the command functions directly. Those go through `withStore` and the store lock, though, while the import already runs under the lock inside a transaction, so that would probably not fit.

Here the commands just switch to the shared prefixes and concatenate through `std::string(...)`. Because the prefix already ends in a space, the ORDER BY and WHERE suffixes carry no leading space. That also removes the double space `toate_incercarile` currently produces. The ordering of each query stays as it is now: by id, by id descending, or by `deblocata`.

Tests should cover several things. An import with a `timp_ms` the attempt reader rejects fails and leaves the snapshot unchanged. Later commands still succeed in the same process. A REAL in a column whose reader accepts REAL, such as a contest score, still imports. The existing test for a wrong storage class in the list commands has to follow the readers' message wording, which is now in Romanian.